When a WebP animation is converted, the job measures it only by opening a reader, and Qt's WebP reader lays out the whole declared canvas once it counts the frames. A huge declared canvas can claim memory before anything is reserved. WebP files should be measured from their header the way GIFs already are, and any size over the pixel budget should be refused before decoding starts.

Today `gifScreen` reads the first 10 bytes of a file. For a file named .gif, or one starting with "GIF8", it returns the logical screen, taken as two little-endian 16-bit values at offsets 6 and 8. For anything else it returns an unknown size, and `KRConvertJob::open` then falls back to a `KRFrameReader`. There is already a `webpCanvas` helper that calls `WebPGetFeatures` on 64 peeked bytes, but it only accepts a device. So I'm splitting it: one overload works on a byte array and the device overload forwards to it. The GIF parsing moves into a byte-array helper as well. A single `headerCanvas(path)` then reads 64 bytes and dispatches. Files named .gif or starting with "GIF8" go to the GIF parser and everything else goes to `webpCanvas`, which returns unknown when the bytes are not WebP. That keeps the fallback for other formats. I'm not adding a separate WebP signature check, because libwebp validates the header itself.

A GIF shorter than 10 bytes still comes back as unknown. In `open` I'm also adding a check with `exceedsPixelLimit` on the declared size, so that an oversized header returns 0 up front. Tests should pin down four things. A GIF and a WebP each report their header canvas. A truncated or non-image file yields an invalid size and falls through to the reader. An oversized declared WebP canvas makes `open` return 0. The header comments need to say the WebP reader lays out its canvas when it counts frames.